Dates can't be worked with anywhere in the app today. Users want to insert a date into a node's body text. They want to put a picked date in front of a title from the node edit dialog, which should get a date button beside the title field. They also want to set the date format from the main window's commands. The button stays disabled when there is nothing to serve it.

In Workspace::RegisterCommands the body, tree and document each get their own CommandTargetList. The frame is handed straight to the router through m_router.SetFrame(&m_frame.Commands()), so there is nowhere to hang extra frame-level commands. Date handling touches three places: the body pane inserts, the node edit dialog stamps the title, and the frame edits the format. I want one shared object behind all three so the format and the clock stay consistent. So I build a single DateInsertion from m_body, the edit control, settings, clock and a new ports.dialogs.dates. It is held in a shared_ptr because the tree's title-dating callback captures it and outlives this scope. The body gets the date body commands. The tree gets a lambda through SetTitleDating. The frame's commands are wrapped in a new m_frameCommands list that borrows m_frame.Commands() and adds the date frame commands, and the router points at that list instead.

This needs DialogPorts to grow a DateDialogs member, and the Of helper to fill one more slot. The workspace header also needs the new list. Tests should check that the date commands are offered and routed from the body and frame. They should check that a cancelled date pick leaves the title alone, and that existing frame commands still reach the frame through the borrowed list.